The in-process program run used by the fuzz target and the corpus replay throws away everything the calculator prints. That means no test or replay tool can check what a run actually produced, for example whether a given input gives the expected result text or error message. Callers who want it should be able to get the combined output of both streams as a string. Existing callers must keep working unchanged.

Today `runOn` swaps `std::cin` for an `istringstream` over the input. It points both `std::cout` and `std::cerr` at a single `ostringstream` named `discard`, runs the program under a 1 << 20 memory limit and a budget of 2000 progress reports, then restores the saved buffers and returns the status. The text collects in that stream but is dropped on return. Since both streams already share one buffer, the output is already interleaved in the order it was written. Making it available costs nothing beyond renaming the stream and copying its contents out. I add an optional `std::string* output` parameter that defaults to `nullptr`, so the fuzz target and replay callers compile unchanged and pay nothing. I prefer this to returning a struct or a pair, which would break every existing call site.

I copy `written.str()` after the buffers are restored and `std::cin` is cleared, just before returning. The copy is written only when the pointer is non-null. I also update the header comment: output is now kept, not thrown away. A test should run a short input and check that both normal and error text show up in the returned string, in order. It should also check that the status is still 0 after "Programm beenden" and 1 at the end of input.